In the measurements panel, the four satellite selector groups (GPS, GLONASS, geostationary and Galileo) are tall, narrow blocks. Their radio buttons are numbered down each column before moving to the next, so finding a given satellite means scanning columns. They should instead be short, wide blocks numbered left to right and then row by row, which takes less vertical space and reads in natural order. Also, the measurement chart's vertical axis shows pseudoranges and carrier phases in powers-of-ten notation. Those values should appear as plain whole numbers so the magnitudes can be read directly.

MeasursRadioGroup builds a grid of QRadioButtons from an item count and a column count. Today it computes rows as the ceiling of itemCount over columns and places button i at row i % rows, column i / rows. That fills column by column. With the current arguments of 4, 3, 3 and 4 columns for 32, 24, 19 and 32 items, each group is a tall stack of buttons, and neighbouring numbers sit above each other rather than beside each other.

I will place each button at row i / columns, column i % columns, which fills row by row and makes the rows helper unnecessary. The column counts then have to change with it. With 8 columns GPS and Galileo become 4 full rows and GLONASS 3 full rows. For the 19 geostationary items I use 7 columns, giving rows of 7, 7 and 5, with the short last row trailing on the right. I keep the column count as a constructor argument rather than deriving a shape inside the widget, because each system has a different count and the panel is the natural place to choose its width. I am not touching QButtonGroup ids or m_items order, so index-based lookups and the idClicked handling should behave as before.

For ChMeasurs the left axis probably uses QCustomPlot's default number format, which switches to a beautified exponent at these magnitudes. I will set the format to "g" with a precision of 12 on that chart only, so values in the tens of millions print in full. A value with more than 12 digits before the decimal point would still fall back to exponent form, but that is probably beyond the range of these measurements. ChMeasursSN is left alone. Signal-to-noise values are small, and the shared chart helper is already changing separately, giving every observation chart an integer-step bottom-axis ticker for epoch numbers. That helper change does not cover the left axis, so I still need the per-chart setting.

A test should check that, for a group built with 32 items and 8 columns, item 9 sits at row 1, column 1, and the grid has 4 rows. For 19 items and 7 columns there should be 3 rows, with item 18 at row 2, column 4. It should also check that the ChMeasurs left axis reports format "g" and precision 12.